On a multi-monitor setup, the renderer's full-screen run fills only the one output it switches, and the other outputs go on showing the desktop with its windows and cursor. Those outputs should be black and cursorless for the whole run and take keys like the scene's window. Also, an output that cannot be switched to the renderer's size currently ends the run; it should keep its mode and the run should fill it as it is.

At present SetFullscreenMode in the X11 platform calls SwitchDisplayMode and posts a quit when the result is ModeSwitch::kFailed. It returns only the rectangle the scene's window goes over, so nothing in the platform knows about the other outputs. I am giving SetFullscreenMode an out-parameter, a vector of XRectangle, that SwitchDisplayMode fills with the areas of the other outputs. I am also dropping the quit, so a refused switch leaves the output at its mode and the run goes on. A new private CoverOtherOutputs takes those areas and creates one black window per area.

Each of these windows is override-redirect, so no window manager places or stacks it, and it is raised. It uses a blank pixmap cursor, which I create once and keep in blank_cursor_. It selects KeyPressMask so that keys on it end the run like they do on the scene's window. The window handles go into covers_.

I check each XCreateWindow under ClearXError and XSync. When one fails, I skip it and the scene runs without it. The covers belong to the display connection, so closing the display probably takes them down with it. I still need to check that KeyPress on a cover reaches the same handling as the scene's window. The Windows side gets the matching change. A test should pin down that a refused mode switch no longer quits, and that with two outputs exactly one cover appears over the second one and none over the scene's output.